In windows built on NSWindowWidget, pressing Return or Enter does nothing when no control handles the key, even though the window has a default button. A native window presses its default button in that case. These windows should behave the same way, so users can confirm with the keyboard.

NSWindowWidget is a QMainWindow subclass. It already overrides event, closeEvent and mousePressEvent, but it has no key handling. An unhandled Return therefore goes to QMainWindow::keyPressEvent and is dropped. QPushButton's default flag only takes effect inside a QDialog, which is probably why nothing happens here. The platform convention is that the default button acts as the key equivalent for Return. So I am overriding keyPressEvent to search findChildren<QPushButton*>() for a button that is default, visible and enabled, and whose window() is this widget. The window() test leaves out buttons in nested top-level windows. When I find one, I accept the event and call click(). Anything else falls through to the base class.

Enter can come from the keypad, so I mask off KeypadModifier. Any other modifier, such as Shift or Command, cancels the action. If no default button qualifies, the base behavior stays unchanged. This runs only when no focused control consumed the key, so text edits still get their Return. A test should cover a plain Return clicking the default button, a modified Return not clicking it, and a hidden or disabled default button being skipped.